The report about what Process did to a part tells misleading things. For an open part, the surface added and the volume "closed to" come from a separate patched copy measured before relief, not from the mesh the user gets. A part with every facet written twice, or one wound inside out, is measured raw, so it seems to lose half its volume or have a hollow cut away. Body changes named in the box never reach the verdict. A box set to inner surfaces on a part with hardly any gives no clear reason. The report should describe the part as it is meant to be and the result as published.

Today, when the source has open edges, MeasurePartChange runs a separate measurement. It finds the boundary loops and lays a patch over each one with FillHoleLoop, or with a fan from the loops' mean corner when ear clipping fails. It then reports that patch area as "adding about … mm2 of surface" and the patched copy's volume as where "the volume went from … to …", with a percentage. None of those figures are the result's. The published mesh is a remesh with relief, and it encloses something else. If a loop is not simple, the figures silently disappear. The test follows this by working out the area of one erased triangle of a sphere and comparing closingArea with it. That checks the patch, not what the user receives.

I will drop the patching, and with it AreaFrom, FanLoop, MeasureClosing and the closingMeasured, closingArea and volumeClosed fields. An open part encloses no volume of its own, so the sentence should say that Process closed its openings and that the result encloses volumeAfter mm3 within areaAfter mm2 of surface, against the open part's areaBefore. Tiny figures should read "under 0.01" instead of a run of zeros. The test can then check the text against stages.result.Volume() and SurfaceArea() exactly, and check that volumeAfter lies within 5% of the closed shape's volume: 8000 for the open box, and sphere.Volume() for the holed sphere at each relief depth.

The second cause is in volumeBefore. It is taken from the raw source. A sphere with every facet written twice measures double, so the result looks like it lost half, and VolumeLostPastShare fires. An inside-out sphere has negative signed volume, which reads like a hollow being cut. I want the part measured the way it is meant: each doubled facet counted once, and inside-out bodies turned. That measurement is cached on PipelineStages and cleared in ResetStages. The change report then records doubledFacets, bodiesTurned and wholeTurned, and the text says first how the part was read ("The part holds 9,024 facets written twice: Process read each once.", or the inside-out line) before any figure. The lines are joined with newlines. Because a case now carries words without being closed or lost, the emptiness check keys on whether c.words is empty instead of on !c.closed && !c.lost.

Third, body changes named in the box (a body taken away, cut down, a new sealed void) are not counted in the validation verdict. Each such case should add a problem beginning with "Process …", for example "Process took away 14 bodies of the part." or "Process made 1 sealed void the part did not have.", and the verdict must then not be Good. Cases without a body change must carry no "Process " problem at all. This addition can put more notes into validation. The reversed-facets test assumes the doubled-facets note is the last one, so it should search the notes instead.

Fourth, missed-texture causes. A box set to inner surfaces on an L prism, a cube, or a turned cube finds only slivers along concave or tilted edges. When the chosen area is a small share of the whole, MissedTextureCause should say "next to no inner surface", not fall through to the projection-specific wording. The L prism should get the "Only …" warning with that cause, and the cube and turned cube should get "No face received texture" with "no inner surface".

Edge cases to check: signed volumes in the open-part text go through fabs. The slotted-hollow case still flags a flat map. The doubled sphere and the inside-out sphere must not count as lost.